The radio settings of the new-protocol panel are written out by hand in several places: the query batch, the answer table, the hub's value signals, the write struct, and the sends in setRadioLinkSettings. Each place has to be kept in step with the others by hand, and the sends already disagree on how values are checked. Sensitivity is range-checked, but air baud is passed through as it is. I want the sends driven by the shared list of radio settings, with every sent value checked the same way, so that adding a setting means one edit and not five.

Today setRadioLinkSettings sends three gated radio items by hand after the frequency. Air baud goes through Send_Radio_Air_Baud when capability 4 is 2 and the value is present, copied into an unsigned int with no further check. Sensitivity goes when capability 5 is 2 and the int lies in 0..0xFF, narrowed to an unsigned char. FEC goes when capability 6 is 2, as an unsigned char 1 or 0. The callsign follows, again by hand. The other pieces of the radio panel are being moved onto the VARNOK_RADIO_SETTINGS list: the RadioLinkWrite members, the answer rows, the hub signals and the query batch. This function is the last copy that still lists the items itself.

I am expanding the same list here. Each row carries a Set tag. Own rows are handled elsewhere and expand to nothing. I still mention the send lambda in them so the unused-variable warning stays quiet. Sent rows expand to one guarded send, using the row's member, its model type M, its wire type W and its capability number. The conversion belongs in one helper, wireValue<W>, rather than in the macro, so the rules can be read and tested as ordinary code. It returns nothing in four cases. The first is when the optional is empty. The second is when the capability is not kAnyRadio and radio.capability of it is not 2. The third is when a signed M is negative. The fourth is when the value exceeds W's maximum, compared through uintmax_t after the sign check. A bool skips the range test and casts to 1 or 0, so FEC keeps its current wire bytes. A static_assert keeps W to unsigned integers, since every such setting goes as an unsigned code. The Send_ name comes from the row's Op by token pasting inside a generic lambda, so W's pointer type has to match what the session's Send_ method takes. I need to check that for each row.

One behaviour changes on purpose. Air baud and any future Sent row get the same range rule that sensitivity already had. A value too large for W is now left out rather than narrowed or passed on blindly. I should also confirm the send order. It now follows the table rather than the old air baud, sensitivity, FEC sequence, and I need to check that the receiver does not depend on that order.

Callsign stays hand-written, because it is a struct with lengths and not a plain code. Frequency, stepper and power are Own rows of this list, so this loop sends nothing for them, and auto power is not in the list at all. I need to look at how the table tags them so nothing gets sent twice or dropped.

Tests should pin the following. Nothing is sent when the capability is not 2. Sensitivity is not sent at -1 or 256, and 255 is sent. FEC true goes out as 1 and false as 0. Air baud arrives with its exact value. Sends happen in table order, before the callsign.